Five gauges in the catalog still show as unbuilt: the turn coordinator, the directional gyro, the magnetic compass, the accelerometer and the radio altimeter. Panels that list them get nothing in those places, so a pilot has no turn rate, gyro or compass heading, g-load or radio height. Both the metric (Russian-lettered) and the British (feet) panel styles should get working versions of these instruments, drawn from their own artwork, with needles that read and stop the way the real dials do.

The header gives every piece of gauge artwork a named bitmap identifier, grouped by instrument: the ADF's needles, turning card and its mask, and fixed Russian face sit at 2230 to 2250, and the shared switch bitmaps start at 3390. Nothing is named yet for the turn coordinator, directional gyro, magnetic compass, accelerometer or radio altimeter, which is why their catalog slots 25, 27, 36, 37 and 39 still use CATALOG_UNBUILT. Before any of them can draw, the artwork needs names here.

I keep to the header's existing pattern of inline constexpr ints with a short comment on each, rather than putting bare resource numbers into the gauge code. Each group gets its own block of numbers. Where a part rotates behind a window it has a mask one number above it, the same way BMP_ADF_CARD and BMP_ADF_CARD_MASK work. The gyro and the compass need separate metric and British cards or strips, each with its mask. The radio altimeter is different: only its face differs between the two styles, with 0 to 1000 m on one and 0 to 2000 ft on the other. So I give it one British face, BMP_RADIO_ALTIMETER_BRITISH_FACE, and let both styles share the height and decision-height pointers, the lamp, the red flag, the knob and a bezel whose dial area is transparent. The turn coordinator and accelerometer exist in one style only, so each has a single face, pointer and bezel. The accelerometer also has one memory-hand bitmap that both memory hands reuse.

These numbers have to match the bitmaps in the resource script exactly. I still need to check there that 1450 to 1490, 2260 to 2330, 2460 to 2481, 3060 to 3090 and 3260 to 3330 hold the art these names claim and clash with nothing else. A wrong number here would quietly draw the wrong picture rather than fail to build.

Beyond this header, I need the five gauge implementations and a change to the catalog so that slots 25, 27, 36, 37 and 39 become CATALOG_GAUGE entries. The needle test table also needs rows for the new needles.

Those tests should fix the pivots and units. The turn pointer hinges at (150,253) and reads token 70 in 256ths. The accelerometer needles turn about (131,131) and read 1/624 g from token 351. The radio altimeter needles turn about (154,150) and read metres from tokens 614 and 615, with the British face converted from feet. The stops matter most. Values past the end marks should probably clamp: a right turn of 5 should land where 4.5 does, +20 g where +10 g does, and a 5000 m setting where 1200 m does. Failed, unpowered or switched-off states should rest the needles at their home angles. I also want one gyro row checking a 90 degree course.